Checking a backup keeps every manifest record with its path, size and a 64-character hexadecimal SHA-256 string. For backups of many files this costs more memory than it should. The manifest's file list should be held more compactly, while backup checking keeps reporting wrong sizes, wrong contents and files changed since the check exactly as it does today.

Today checkFile and openCheckedFile each take a const reference to backup.manifest.files[index], a std::deque<ManifestFile> whose records own a QByteArray path and a std::string sha256. checkFile compares the digest's sha256 text with that string. The list is moving into its own ManifestFiles type, which probably stores the SHA-256 as raw bytes. It probably also gives up the deque's promise that records never move, and may hand records out by value. So in both functions I copy the record rather than hold a reference into the container. For the comparison, I convert the stored bytes back to hex with platform::sha256Text, pulled in from sha256_bytes.h. That leaves digestOpenFile and its text result unchanged. Converting the digest to bytes instead would touch every other caller.

checkFile is run per index, probably through parallel_each, so reading records by value must be safe from several threads; that needs a look in ManifestFiles. Tests should pin down three cases. A matching file passes. A file with one altered byte is still reported as differing. A size mismatch still reaches failSize before the hash comparison. The hex round trip must also give lowercase digits, matching the digest text.